The registry-script tests are long and hard to read. Each parsed section and value gets its own assertion on root, path, name, type, data and the remove flags. The round-trip test also loops over values comparing fields one by one. When something breaks, the failure shows a single field out of context, and adding a new value form means writing several more assertions. I want each test to state the whole expected parse result in one readable line, so that a failure shows everything that was read against everything that was expected. What the tests cover should stay the same.

Right now ReadsEveryFormOfValue parses a script with a comment, a section for HKEY_LOCAL_MACHINE\Software\Vendor, seven values and a key removal under HKCU. It then checks sizes, roots, paths, names, types and byte vectors with separate EXPECT_EQ and ASSERT_EQ calls. ReadsUtf16Scripts does the same for one section and one value. TreeSurvivesFormattingAndParsing compares the values written with the values read back, field by field, in an index loop. Together that is about thirty assertions. None of them shows the whole picture when one fails, and the ASSERT_EQ on sizes stops the test before any contents are reported.

I want a compact text form of the parse result and a single string comparison per test. A value becomes "name=type:hexbytes", or "name=-" when it is to be removed. A section becomes "[root path]", or "[-root path]" for a key removal, followed by its values separated by spaces. The same value formatter has to work for both ScriptValue and RegistryValue. Those are different types that share name, type and data, so I make it a template and pass the remove flag separately with a default of false. The tree round-trip can then build one string of its written values and one of its read values and compare them. A mismatch shows every value on both sides instead of the first differing field.

I could have kept the struct comparisons and only added operator== and printers. But a text rendering is simpler, needs no changes outside the test file, and makes the expected literal document the format. For the root I use RootName, so the expectation reads "HKEY_CURRENT_USER" even though the script wrote "HKCU". That also checks that the abbreviation was normalised to the right root. I still need to confirm that RootName returns the full names.

The hex encoding has to be exact and lowercase, two digits per byte. Then the empty binary value shows as "Empty=3:" with nothing after the colon. The REG_SZ data keeps its terminating NUL as a trailing "00". The DWORD shows as little-endian "2a000000". For the type numbers I write 1, 4, 3 and 7 directly in the expectation. That relies on kRegSz, kRegDword, kRegBinary and kRegMultiSz having those values, which matches how the registry numbers them, but I should check the platform constants once. The unnamed default value "@" renders as "=1:00", which is a little odd but still clear. A removed value prints "-" and no bytes, which works because its data is empty.

For the UTF-16 test, the expected path keeps the UTF-8 bytes for é. The value data is the UTF-8 form of the map characters and emoji plus the NUL. The malformed-input loop after that stays as it is. In the round-trip test, the separate check that formatting back gives the same text and the Find for the product key stay as they are. Only the per-value loop is replaced by the two joined strings. Other test files are being made more compact in the same way.

What the tests must pin down: every value form the parser accepts, including escapes, spacing around "=", continued hex lines, empty hex, hex(7) and value removal. They must also pin down the key-removal section and its root, the UTF-8 conversion of UTF-16 input, and exact preservation of name, type and bytes through format and parse. Each of these ends up in a single expected string.